When the user logs out, the app is ended by SIGTERM and dies without running its normal shutdown. The single-instance lock and socket stay behind in the runtime directory. A termination signal should quit the app the same way the menu's Quit does, cleanly and with exit code 0.

Right now QuorvaneApp::main builds the app and wires the single-instance reopen signal to the app delegate, but nothing handles SIGTERM. The default action kills the process outright. The delegate's shutdown steps never run, and the lock and socket that SingleInstance owns are probably left in XDG_RUNTIME_DIR. I can't do real work inside a raw signal handler, so I'll wrap signal delivery in a QObject, TerminationSignals, that emits terminationRequested on the event loop. I'll connect it to appDelegate().terminate(), which is the path Quit already takes, rather than calling QCoreApplication::quit directly and skipping the delegate's ordered teardown. The object has to exist before the event loop starts so early signals are caught, and it has to outlive the connection.

A process test should send SIGTERM to a running instance. It should then expect a normal exit with code 0, and that neither quorvane.lock nor quorvane.socket remains. The Xvfb helper probably needs -noreset so the display survives when the last client disconnects between tests.